The Qt dialogs name their controls with bare numeric strings, such as "1024" for the find field, "2" for close and "1023" for the find button. The tests look controls up by those same strings. The numbers repeat from file to file, and one number such as 1023 means different controls in different dialogs. Nothing ties a name to its meaning, so a typo or a drifting number fails silently. Each control should be named by a readable, shared identifier that both the dialogs and the tests use.

Right now the find dialog calls setObjectName with literals. The search combo gets "1024", the ignore-case box gets "1028", and the AddButton helper takes a raw const char* and wraps it with QString::fromLatin1. The settings dialog has its own local Id helper that does the same thing. The add-bookmark and keyboard dialogs use QStringLiteral, and the keyboard dialog keeps private first-id constants. Each of these re-encodes the same numbers by hand. The tests pass matching strings to ControlOf and ClickButton, so the dialog and the test agree only by coincidence.

I'll add one shared header, platform/qt/ControlName.h. It will hold named control ids such as kIdFindText, kIdFindIgnoreCase, kIdFindClearList, kIdFindButton, kIdCancel and kIdOk, plus a ControlName function that turns an id into the object name. AddButton will take a ControlId in place of const char*, so a stray string no longer compiles. I'm not adding a per-dialog enum, because close and cancel are shared across dialogs and one central definition keeps them the same everywhere. The settings dialog's Id helper and the keyboard dialog's local constants go away for the same reason. The ids still collide across dialogs; that is fine, because they are only looked up inside one dialog.

The test helpers ControlOf and ClickButton probably need overloads or new signatures that take the id. The tests then switch to the constants. The existing find-dialog tests should pass unchanged in behaviour: searching, the ignore-case toggle, clear-list and close should still reach the right widgets. That shows the id-to-name mapping matches what each dialog sets.